The text rendering tests are split across two setups that do not agree. The main test paints a fake font: a red-over-green picture for every glyph. So it checks glyph placement against artwork the game never ships. The test that does use the staged font repeats its own setup, drawing and cleanup inline, and it cleans up only if the test body runs to the end. I want both tests to run against the game's real font through one shared setup. They should still show that glyphs come out upright, in order and rebuilt whole, and that they stay legible over white and black.

Today `text_test` builds a temporary directory and writes a 2 by 2 PNG, red above green, for every entry in `glyph_table::names()`. The centred-line test then draws "score: 0" and samples one pixel in the upper and lower half of each glyph cell. Separately, `staged_glyphs.text_reads_over_white_and_over_black` calls `enter_game_copy()`, `text::init()` and its own draw loop. It calls `text::destroy()` and `fs::remove_all` only as the last statements of its body. So the suite keeps two ways of staging fonts. The orientation test needs `png::write` and the glyph table only to make artwork that is not the game's. The real-font test leaks its state if it ever exits early.

I want a single fixture. SetUp enters the game copy, initialises text and sets the font size to 20. TearDown destroys text and removes the directory. The fixture owns the `text` object and a 440 by 40 context. The old `draw_overlay` helper becomes a member that clears to a grey level, draws with an ortho projection of 440 by 40, reads the pixels and compacts them to their red channel in place. Writing index i from index 4i never overtakes the read position, so in-place compaction is fine. Red alone tells stroke white from black because the shipped glyphs are white, black and transparent, which the second test already relied on.

The hard part is keeping the upright, left-to-right check without synthetic artwork. I can't sample fixed "top" and "bottom" colours in real glyphs. So I pick two characters whose strokes sit on opposite sides of the baseline: an underscore and an apostrophe. Centred at (220, 20) with origin (-0.5, -0.5), the underscore covers x from 200 to 220 and the apostrophe 220 to 240. Over black, I count full-red pixels that are in the left half below y = 20 and in the right half at or above it. Both counts must be positive, and their sum must equal every full-red pixel on screen. A vertically flipped glyph, swapped order or stray drawing anywhere then breaks the equality.

The rebuild check keeps its shape. Appending '!' must produce a model whose child count is now 3, one per character of the new three-character line. The global `model::sModels` size must grow by exactly one, meaning the old glyph models are destroyed. The lower/upper-case and missing-'X' checks that follow stay as they are. I should confirm they still hold against the real font's glyph set.

The legibility test moves onto the fixture. It no longer repeats init and cleanup, and it takes `red(0)` and `red(1)` into a two-element array. Its neighbour lookup becomes flat indices offset by ±1 and ±440. Since x stays in 1..438 and y in 1..38, all four neighbours are in bounds. The thresholds stay: more than 500 stroke pixels, and zero exposed ones.

Once the synthetic artwork is gone, the includes for `engine/io/png.h` and `game/glyph_table.h` can go from this file. The test should pin down orientation and ordering with real glyphs, whole-line rebuild with model cleanup, and contrast over both backgrounds. The fixture now owns setup and teardown, so a failing assertion in either test can't leave the working directory or text state behind.